In the file table for the "normal" type, the last column stays at its fixed width even when the table is wider, so its texts get cut off while blank space sits to the right. The last column should fill whatever room the fixed column widths leave.

Right now FileTableView sets fixed widths for the "normal" columns, which the test checks as 70, 170 and 80. The horizontal header does not stretch any section. When the widget is wider than those widths add up to, the extra space stays empty past the last column, and the last column keeps its 80 and elides its text. I'll turn on setStretchLastSection on the horizontal header in the constructor, next to the other header settings. That keeps the first two widths as they are and lets the last one take the rest. Resizing every column, or computing widths by hand on resize events, would disturb the widths chosen per type.

The test needs a real size. I'll resize the table and show it before checking the widths. Columns 0 and 1 stay at 70 and 170. Column 2 should be at least 80, and 70, 170 and column 2 together should match the viewport width exactly. The check on the viewport width also covers a vertical scrollbar taking up space.